On Windows, renaming a file over an existing one goes through std::filesystem::rename, which replaces the old file in one step but may return before the new name has reached the disk. A crash or power loss right after the rename can lose it. Renames should be durable on return, and access-denied failures should still report as such.

Today RenameFile checks the fault hook for FileStep::Rename, then calls std::filesystem::rename on the converted NativePath names and maps the std::error_code through ErrorOf. On POSIX, durability after a rename would come from flushing the containing folder, but Windows has no folder to flush. The library call gives me no way to ask for write-through, so I am calling MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, which keeps the one-step replacement, plus MOVEFILE_WRITE_THROUGH, so the call does not return until the move is on the medium. To keep the file light I include only windef.h and then winbase.h, in that order, because winbase.h needs the base types. The header comment at the top, which still says rename goes through std::filesystem, has to be updated.

Error reporting gets coarser. ErrorOf no longer applies here, so I read GetLastError myself: ERROR_ACCESS_DENIED becomes EACCES and every other failure becomes EIO. Callers that expected ENOENT or other codes from rename probably need checking. A test should pin down that an existing target is replaced, that an injected Rename fault still comes back unchanged, and that a missing source gives a nonzero error.